Two places read a 32-bit field from an SQLite file's header by hand, each in its own way. The change-counter reader never checks the SQLite signature, so any readable file yields a number. I want one shared header reader that both use and that rejects non-SQLite files.

Today `OfflineCopy::changeCount` opens the file, reads 64 bytes, checks the "SQLite format 3" magic and decodes bytes 60..63, the user version, in which it stores the counter plus one. In the site catalogue, `fileChangeCount` reads only 28 bytes and decodes bytes 24..27 with no magic check. So a foreign file there gives a meaningless change count instead of nothing. I'll put one `CatalogueFile::headerField(file, offset)` next to `check`, since that class already owns knowledge of the catalogue file. It reads the full 100-byte header, checks the magic, refuses any offset where offset + 4 passes 100, and returns a `std::uint32_t`. Both callers then become thin. This file drops `<cstring>`, and the site catalogue drops `<cstdio>`.

In `changeCount` the value is now unsigned, so the old `stored <= 0` test becomes `*stored == 0`. The `kMaxStoredCounter` bound stays, and the result widens to int64 before subtracting one. One behaviour shift: any file shorter than 100 bytes now reads as nothing. A real database should be at least that long, but probably worth a glance. Tests should pin three things. A non-SQLite file gives nothing at both offsets. An out-of-range offset gives nothing. A database with a known user_version reads back correctly.